The check of submitted numbers is slow. It runs one full scan of table1 for every number column, and each value's type is judged per column. Tables with many number columns therefore get scanned many times over. The check should cover several number columns in each scan and still find every value stored as text or blob. No single query may grow past what the connection will accept. The behaviour seen by callers must not change.

At present, checkSubmittedNumbers goes through table1's columns and, for each column of type Number, runs its own query that selects that column where typeof is 'text' or 'blob'. Each row that comes back goes to submittedNumber. The comment says the type is read from the row header, so a single scan is cheap. But the number of scans grows with the number of number columns, and every scan walks the whole table again. I want to gather the quoted names of the number columns first, then scan them in groups. Each group's query selects all of its columns and joins one typeof condition per column with "or". Every value in a returned row then goes to submittedNumber. That changes the result a little: a row that matches because one column holds text also returns the other columns in the group, and those may be real numbers. So submittedNumber must accept a proper number without complaint. That probably holds already, but it needs a look.

I don't put all columns in one query, because a long "or" chain can go past the expression depth of the connection. So I cap each group with kColumnsPerScan at 4. The last group may be smaller, and columns.mid handles that. If there are no number columns, no query runs. While I'm here, rowsOf should read q.record().count() once and not on every column of every row. A test should have a text or blob value in a number column beyond the fourth, and one in a row whose other grouped columns hold valid numbers. It should confirm that the bad value is still caught and that the valid neighbours raise nothing.